In the killed-program resume test, the spawned players get a private XDG runtime folder, but the test itself still uses the real one. Any socket lookup the test does in-process then misses the players' hand-over sockets. The test and the players should share one isolated runtime folder.

Right now killedProgramResumes makes a QTemporaryDir and copies the system environment into a QProcessEnvironment. It then inserts XDG_RUNTIME_DIR pointing at that temporary folder. Only the child processes started with env see it. The test process keeps its own XDG_RUNTIME_DIR. Any code the test runs directly, such as locating the players' hand-over sockets, probably resolves against the user's real runtime folder rather than the one the players use. The two sides end up looking in different places.

The fix is to set the variable on the test process itself with qputenv, using QFile::encodeName so the path's bytes are right for the platform. After that I read QProcessEnvironment::systemEnvironment(), which already carries the value, so the children inherit the same folder. I no longer patch the copy separately, and env can become const. I'll add a comment saying what the folder is for.

The variable now stays set after this test returns, and the temporary folder is removed when the test ends. Whether later tests in the same run depend on XDG_RUNTIME_DIR still needs a look. The test should show that in-process socket lookups and the spawned players agree on one location.